When the requester relays the worker's output to a Windows console, non-ASCII text comes out garbled. The worker writes UTF-8, but a console shows raw bytes in its own code page, so an accented path or an emoji turns into mojibake. Relayed output on a console should show the characters that the UTF-8 encodes. That includes a character whose bytes are split across two pipe reads. Malformed input should show as U+FFFD. Files and pipes should keep receiving the bytes unchanged.

Right now platform_write_file passes every buffer straight to WriteFile, so a console gets the worker's UTF-8 bytes and reads them in its own code page. The header already has the other direction, encode_utf8 for UTF-16 going to files and pipes, but nothing decodes. My plan is to add decode_utf8 next to it, detect a console with GetConsoleMode, decode, and write with WriteConsoleW in pieces no larger than CONSOLE_PIECE_UNITS. Changing the console's output code page to UTF-8 would be a process-wide side effect. MultiByteToWideChar works on whole buffers, and relay reads cut characters wherever they happen to end. So I need a decoder that carries state between calls: the bits collected so far, the number of continuation bytes still needed, and the allowed range for the next one.

Keeping that range is what lets me reject overlong forms (E0 followed by less than A0, F0 followed by less than 90, C0 and C1 never valid as leads), surrogates (ED followed by more than 9F), and anything past U+10FFFF (F4 followed by more than 8F). If a sequence is cut short, it becomes one U+FFFD and the interrupting byte is decoded fresh. A stray continuation byte or a byte above F4 gives U+FFFD on its own. Code points above U+FFFF come out as a surrogate pair. The worst output per call is count + 1 units: a pending replacement plus one unit per byte, and the buffer has to be sized for that. For the carry I'll use a single global, since only the requester's standard output is ever a console. Tests should cover splits at each byte position, an empty read, cut-short sequences, overlong forms, surrogates, the F4 boundary, stray bytes, and a real console round trip when one is available.